Several test files each define their own copies of small helpers, such as a five-second polling wait and a sorted directory listing. The copies can drift apart and get written again in each new test. These helpers should be defined once and shared by every test that needs them.

Right now this test file defines its own `Eventually` in an anonymous namespace. It polls the given condition, sleeps 2ms between tries, and returns false once five seconds pass without the condition holding. Another test file has its own private `FileNames` that lists a directory and sorts the names. Other tests probably need the same kind of waiting and listing, so each one would end up with a copy that may use a different timeout or poll interval. I am moving these helpers into the shared `tests/support` area next to `HostilePeer` and `ScriptedPeer`, and pulling them in with a using-declaration. That way the existing call sites stay unchanged, and I don't have to rename them or pass a timeout at every call.

The shared `Eventually` must keep the current behaviour: five-second limit, 2ms sleep, return true as soon as the condition holds. Tests whose timing depends on that limit should then behave the same. I should check whether `Clock`, `<functional>` and the chrono literals are still used in this file after the local definition goes, and clean up any that are not. The build also needs to pick up the new support header and any matching source file, and the existing tests should pass unchanged.